In the settings form, a few widgets hold text that must always read left to right, such as the city clock times and the server path field. Each is forced to left-to-right in its own ad hoc way, and the results differ. For example, the time labels are also right-aligned, while the path field only sets its direction. These widgets should look and behave the same wherever the interface is laid out right to left.

In buildCities, each time label L1… gets setLayoutDirection(Qt::LeftToRight) plus an explicit AlignRight|AlignVCenter. In buildNetwork, the T8 path edit gets only the layout direction. The intent is the same in both places, "this text reads left to right inside an RTL form", but each call site spells it out by hand. That is how they have drifted apart, and any future field of this kind would need someone to remember the right combination. I would rather put that rule in one helper in the forms namespace, next to caption, label and make, and call it from both sites. That beats copying the two-line pair to each widget.

The helper has to accept both a forms::Label and a QLineEdit, so it probably works on QWidget and adjusts alignment only where the type supports it. I still need to check whether the helper should keep the right alignment the time labels have today, since that changes where the text sits in its box. Other call sites that set LeftToRight by hand deserve a search. A test should show that L1 and T8 both end up LeftToRight with consistent alignment under an RTL parent.